Several sources and tests no longer match the project's clang-format style. The problems include unsorted include blocks, unindented case labels, lines over the column limit, and long brace lists packed onto a few lines. Because of this, running the formatter produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the affected files, this test file among them, brought into line with the configured formatter. Behaviour, test expectations and error messages must stay exactly as they are. The result should be that running the formatter over the tree leaves nothing to change.

The broadcasting, field-arithmetic and FieldExpr tests in this file pass and assert the right things, but the layout drifts from what the formatter emits. One line runs past the column limit: the expected textual form of a 2×2 constant array. The pair table crams many entries per line. The `leaves` vector in the one-pass test and the initializer list in ReservedVariantsFailEvenNested are hand-wrapped in a style the formatter does not produce. The same drift shows up elsewhere in the project. There are unsorted includes (`umesh.hpp` before `parallel.hpp`, `<cstring>` before `<cmath>`), `case` labels flush with `switch`, a doubled blank line, an over-long `throw Error(...)`, an over-long NaN check, the misaligned nested ternary in `kind()`, and the `Variant` alias in the FieldExpr header.

The fix is to run the configured formatter over the affected files and accept its output wholesale. Hand-adjusting only the worst lines would leave the tree still not idempotent under the formatter, and the next person to run it would get the same churn. Changing the configuration to bless the current layout is not worth it either. The rest of the code already follows the config, so the few outliers should move, not the rules.

Some of the formatter's choices look odd and need a check rather than a reflexive revert. The `broadcast_shapes({5, 3}, {5})` and `extrude(...)` lambdas get their bodies split onto separate lines, while neighbouring one-liners stay put. That is the formatter's own wrapping decision and harmless. The long expected string in TextualForm gets split into two adjacent literals, "...dynamic " and "ndim=2,\n)". Adjacent literals concatenate, so the compared text is byte-for-byte the same; I only need to make sure the space stays at the end of the first piece. In IncompatibleTypesAndShapes, `tri * five` becomes `tri* five`, because the formatter reads the statement as a pointer declaration. Since `tri` is a variable and not a type, the compiler still parses it as a multiplication whose result is discarded, so the error path under test is unchanged. It looks a little strange, but fighting it with a clang-format off block for one line isn't worth it.

I also need to watch the reordered includes. Sorting `parallel.hpp` ahead of `umesh.hpp` and `<cmath>` ahead of `<cstring>` is only safe if no header silently depends on an earlier one for its declarations. That probably holds, since each header should be self-contained, but the build will confirm it. The re-indented `switch` bodies in `apply` and `apply_unary` change only whitespace, so every `UnaryOp` case keeps its mapping.

Other files get the same treatment: the extrusion tests, the YAML reader, the expression evaluator and the FieldExpr header. None of them should change any token other than whitespace, apart from the literal split. Re-aligning numeric initializer lists such as the expected curvilinear coordinates changes spacing inside the braces, not the values.

No new test is needed, because the change must not alter behaviour. What pins it down is that the existing suite still passes unchanged. That covers the exact error-message comparisons, the float formatting table including `-0.0`, `inf` and `NaN`, and the bit-identical one-pass comparison. Running the formatter a second time over these files should then produce no further edits.